The socket reader benchmarks report only wall-clock time, so their numbers shift with how busy the machine is and say nothing about what the work itself costs in CPU. The feeder also writes to the pipe in small chunks, which probably adds overhead to the dispatch measurement. The wanted outcome is results that show throughput and real CPU cost side by side.

Today BM_ParseAlone and BM_SocketReaderDispatch are registered with UseRealTime and millisecond units. So only elapsed time is reported, and on a loaded machine that mixes scheduling noise into the result. In BM_SocketReaderDispatch a feeder thread writes the stanza bytes into fds[1] at most 4096 bytes per ::write call. That means many syscalls per iteration, a cost of the harness and not of the reader. I raise the chunk cap to 65536. The loop already advances by whatever n the write returns and stops when n <= 0, so short writes are still handled.

For the timing I keep UseRealTime as the throughput figure and add MeasureProcessCPUTime. That CPU time counts every thread in the process, the feeder included, which the per-thread default would miss. I add a short comment saying what each number means. SetItemsProcessed stays as it is. A test should confirm that both benchmarks still run, report real and CPU time, and that the full byte buffer reaches the reader.